The program has no place to track upcoming deadlines, so users cannot see or manage due dates in the application. The new deadlines feature should appear alongside the other program modules, such as costs, orders and distance, so users can open it from the main application.

programModuleFactories() returns a QList of ProgramModuleFactory entries. Each entry is a lambda that takes a ProgramContext and builds one module. Some modules, like ImportModule, get individual fields such as c.db, c.services and c.windowParent. Others, like DistanceModule, get the whole context. The deadlines GUI module exists now, but nothing constructs it, so the program never shows it. I add its header next to the other module headers and append a factory that builds it from the full ProgramContext, the same way DistanceModule is built. That keeps the entry to one line and lets the module take whatever it needs from the context. Unpacking fields here would tie the factory list to its constructor details.

I put it last in the list. If list order sets menu or tab order, deadlines will appear after distance, which seems fine. I still need to confirm that the module's constructor really takes a ProgramContext&, and that its sources are part of the build. A test or quick check should confirm that the factory list now yields a deadlines module, and that building every module from a context still succeeds.